The schedules register silently ignores database failures. When the schedules table cannot be read, the loadup behaves as if rows 1..99 are missing and tries to insert them again, creating duplicates. If that insert fails, the caller still gets back a list with no sign that anything went wrong. "Update This Schedule" treats a failed lookup or a failed store as "not in table", so the operator is never told that the database failed. Database errors should reach the caller, and the operator should see the message. A table that cannot be read should never lead to rows being created.

Right now `schedules_loadup` walks the table, collects the schedule numbers it finds, builds rows for every number from `first_schedule` to `last_schedule` that is absent, and calls `insert_all`. It ignores the return value of `walk` entirely. It only uses the insert's result to decide whether to append the new rows to the returned vector. A failed read therefore looks like an empty table, and the loop would try to add rows that may already exist. `update_schedule` collapses a failed `find` and a failed `update` into `schedule_update::not_in_table`, so the operator hears nothing about the cause.

The table layer now reports outcomes as `status` for `walk`, `insert_all` and `update`, and as a result wrapping an optional row for `find`, with `error()` and `as_status()` available. I'll use those types here rather than keep the old bool-and-optional style. `schedules_loadup` will return `result<std::vector<data::schedule_row>>` and stop right after a failed walk, before it computes anything as missing. That early return is the point: no insert may be attempted from a partial read. An empty missing list returns the rows as they are. A failed insert returns its status instead of quietly dropping the new rows. `validate_schedule_times` becomes a `status` whose failure carries the refusal text, so validation and database errors share one path.

In `update_schedule` I'll add a small `refuse` lambda that messages the operator with `why.error()` and returns `refused`. Validation failures, a failed `find` and a failed `update` all go through it. A successful `find` that yields no row still means `not_in_table`. A returned bool can't tell "the lookup failed" apart from "the row is absent", so I need the nested result from `find`. An alternative would be to keep a bool and add a last-error getter, but that's the pattern the bench code is moving away from.

The readers register gets the same treatment so the two stay parallel. Callers of the loadups also have to change. The bench generator will propagate each failure as a status, and tests will assert success and dereference `find` twice. The header comments should say that nothing is created when the table can't be read, and that database failures are told to the operator and refused. Any other callers of `schedules_loadup` or `validate_schedule_times` probably still need a look.

Tests should pin down several cases:
- A successful loadup on an empty database returns every schedule.
- A second loadup inserts nothing new.
- An unreadable table yields a failure and leaves the row count unchanged.
- A bad time box gives a refusal carrying the exact message text.
- A database failure during update reaches the scripted operator as a message and returns `refused`, not `not_in_table`.